When the test that checks no dialog text is clipped fails, the message names the dialog only by its numeric ID. That is hard to map back to a dialog while reading test output. Failures should say which dialog they came from in a human-readable way, and the per-expectation messages should stay short.

Today NoTextIsClippedInAnyDialog loops over the main, about and overwrite dialog templates. For each widget it checks that the text's horizontal advance fits the available room and that the font height fits the widget height. Each failing expectation prefixes its message with dlg->m_nId. That number means little to whoever reads the failure, and it is repeated in both messages.

Instead, I'll put a SCOPED_TRACE with dlg->m_strCaption at the top of the loop body. gtest then attaches the dialog's caption to every failure raised in that iteration, including any assertions I add later, and neither message has to carry the ID. The messages shrink to just the quoted text and "is cut off" or "is cut off below". I should probably check that m_strCaption is a type SCOPED_TRACE can stream, and that every template has a non-empty caption. Otherwise the trace would not tell the dialogs apart. The test's checks themselves stay unchanged.